When a page is encrypted from the main window, its password is turned into Windows-1252 text first. Any character that code page lacks, such as Greek letters, becomes "?". As a result, "πππ", "ααα" and a literal "???" all open the same page. A password should keep every character that was typed, so only the exact password opens its page. Pages that earlier versions sealed under the "?" form must still open when the real password is typed, or users lose access to them. Passwords made only of Windows-1252 characters must keep working as before.

Today `MainForm::OpenEncryptedPage` passes `ToCp1252(DialogText)` to `db->Decrypt`. That conversion is lossy: each character outside Windows-1252 collapses to "?", and the page cipher only ever sees the collapsed bytes. Two different typed passwords that differ only in such characters therefore derive the same key. Typing the question marks themselves works too. The cause is the conversion, not the cipher. The fix is a password encoding that keeps the full text, `PasswordToCp1252`, a thin Qt wrapper over `Utf8ToCp1252Password` in the same header as `TitleToCp1252`.

I can't simply switch the window to the new encoding. Every page sealed so far was keyed with the "?" form, so those pages would stop opening. So `QuorDB::Decrypt` gets a second overload that takes the full-form password and the old lossy form. If the stored cipher is the sealed kind, it tries the full form first. Only on `kWrongPassword` does it retry with the old form, and any other error is rethrown. For pages in another cipher form, which probably covers the XOR form, it goes straight to the old form. After opening with the old form it calls `SetPassword(Password)`, so the next `Update` seals the page under the full form. From then on, "???" no longer opens it.

The fallback belongs in the store rather than in the window, because quortool reads a password from the terminal and needs the same behaviour. The short-circuits matter too. When the old form is empty or equal to the new one, it decrypts once with no retry. The same happens when the page isn't encrypted or has no sealed body. I expect the old and new forms to match for Windows-1252 passwords like "café", though that depends on how `Utf8ToCp1252Password` encodes them and still needs a look. One consequence to watch is that a fresh page with a lossy password can still be opened by the "?" guess, until it is first stored again.

The window test writes the secret page's password in one of two ways: the new encoding, or `ToCp1252` to mimic an earlier version. It then answers the password prompt and checks the outcome. The right password opens the page and shows the body with no warning. A different password with the same character positions fails, and so does "???". Both failures leave the form on `kHome` with the single warning "Wrong password.". A page stored in the lossy form still opens with the real password. The test needs `qt_text.h` for the two encoders.